Embedded resources (form descriptions, the window icon, the desktop entry name) are supposed to register themselves during static initialisation. That makes whether a resource is present depend on link and initialisation details. Programs and tests should instead register their resources explicitly, by calling the generated Register() function before use, and may call it again on every use. Registering the same resource a second time must not make its name count as ambiguous.

Today RegisterResource does a try_emplace on the table and, whenever the name is already there, sets ambiguous on the entry, so FindResource later refuses it. That suited one registration per resource from static initialisers. With explicit Register() calls, callers such as TForm1::Class, TBrokenTestForm::Class or the test helper EmbeddedMainForm probably run more than once, and the second call would spoil a perfectly good resource. So on a collision I compare the start address of the incoming bytes with the stored ones and only mark ambiguous when they differ. Re-registering the same embedded array does nothing. Two different arrays under one name still count as ambiguous, even if their contents happen to match. That is the intent, and a pointer check is cheaper than comparing bytes. Putting a once-flag into each generated function would not protect other callers, so I do the check here in the table.

I also rewrite the comments to drop the static-initialisation story. FindResource's declaration leaves form_stream.h, so I include exception.h for the vcl::Exception this file probably raises, and callers include resources.h. Tests should pin down two things: registering a resource twice still finds it, and two distinct byte arrays under one name still raise an error.